Nothing checks what happens when the server is stopped with SIGTERM while clients are still streaming. A caption session, a recording uplink and a recording subscriber may all be live at that moment. We need to know that the process exits with status 0 and leaks nothing under sanitizer builds. Connected sockets should be closed, the uplink with a "going away" code. A recording left open should be finished on the next start, and the log should say so in a wording that is readable and easy to grep for.

At startup the Server constructor asks the Store to finish abandoned recordings. When the count is non-zero it logs a line in the form "<n> recordings of an earlier run were finished". That is awkward to match on, because the number leads the sentence and "recordings" is wrong when the count is one. I want a test to assert on this line, so I'm rewording it to "finished <n> recording(s) left open by an earlier run". That gives a stable phrase a test can look for with the count inside it. The count and the condition that triggers the log stay the same. Only the message changes.

The behaviour I care about is shutdown under load. The existing tests in this uplink suite cover a client going away, a failed recogniser, and the period while the recogniser loads. None of them stops the server while streams are live. A signal arriving while websocket handlers, the recogniser feed and a subscriber are all active is where teardown ordering bugs and leaks tend to appear. A sanitizer build only reports those if the process really runs its teardown and exits normally.

The test starts the server with a short noop interval, opens a caption session, and creates a live transcription. It then takes a recording grant for a device with takeover off, opens the uplink from the returned streamUrl, and subscribes to the recording with a lang parameter. It waits for session.ready on both the caption and uplink sockets. Then it sends two seconds of silence on each and waits for a noop on the subscriber feed. That proves the whole pipeline is active before I stop anything. I'm using silence rather than speech because I don't need recognised text here, only live traffic.

After server.stop() I expect exit code 0. I expect the uplink and feed sockets to close within a few seconds, and the uplink close code to be 1001, which means going away. I'm not asserting on the caption socket's close code. The recording is never finished by the client, so its state on disk is whatever shutdown leaves. The test then restarts the same ServerProcess. The data directory is probably reused across start calls, which is worth confirming. It then checks that the recording reports state "ready" and that the log contains the new wording with a count of 1. A final stop must also return 0.

Edge cases to keep in mind follow from that. If shutdown itself were to finish the recording, the startup recovery would not log it and the log assertion would fail. So this test pins down that a cut-off recording is recovered on the next start, not during the signal handler. I also need to check that server.log() covers the second run's output.